The bitmaps for the caption's close and help button glyphs use 'X' for lit pixels. A capital X sitting in an X-shaped grid is hard to tell apart from the dots, and it reads as part of the picture rather than as ink. Make the set pixels stand out clearly so the glyphs can be read and edited at a glance. What gets drawn must stay exactly the same.

kCloseGlyph is an 8 x 7 cross and kHelpGlyph is a 6 x 8 question mark. Each is an array of strings in which 'X' marks a pixel and '.' marks background. DrawGlyph walks every cell and calls SetPixel wherever glyph[y][x] equals 'X'. The trouble is only legibility. In the close glyph the letter X is the same shape as the figure it draws, so the rows blur together. I'm switching the ink character to '#', which fills its cell more and contrasts much better with '.'.

The table characters and the comparison in DrawGlyph have to change together. If any 'X' were left behind, that pixel would silently disappear from the drawn glyph. So I'll convert every lit cell in both tables and also update the check. Row counts, string lengths and the centring math based on height stay as they are, so the rendered output should be pixel-identical. I could accept both characters in the check, but that would keep the ambiguity alive. A useful test renders each glyph and compares it against a capture taken before the switch. It should also assert that every table cell is either '#' or '.'.